Calling `iterations(bp)` on a run only continues from wherever the business process's row cursor happens to be. A second loop over the same business process, or a loop that follows a `goto()`, skips rows or yields nothing at all. If two loops are interleaved, or another loop moves the cursor mid-loop, the rows get mixed up. Each `iterations(bp)` call should start at the first row and copy every row anew. An active loop should also keep its own place even when other code moves the run in between. Scripts that loop twice or mix loops with `goto()` depend on this.

Today `IterationIterator` holds only the run object and a `done_` flag. Each `Next()` calls `CopyNextRunRow` on the results and stops at the first nonzero return. The binding calls `Scope(bp)` once when the iterator is created and never resets the row pointer. Whatever last-selected row the results hold for that business process is where the loop begins. After an earlier full loop, that is the end of the rows, so a second loop ends at once. After a `goto()` the loop begins mid-sheet. There is also no guard against another iterator or a `goto()` moving the scope or row between two `Next()` calls of this loop.

I'll give the iterator the business-process name and track two things: whether it has started, and which row it copied last. On the first `Next()` it sets the scope to bp and sets the last-selected row entry in `m_CurrRows` to 0, so the copy takes the first row. I do this lazily in `Next()` rather than at construction, so that two iterators created up front do not overwrite each other. On later calls I compare `m_strScope` and `GetCurrRunRow(bp)` with what this loop left. If either differs, I re-scope if needed and restore the last-selected row to `row_`, so the loop resumes after its own row. After each successful copy I record `row_` from `GetCurrRunRow`. The `done_` check now comes first, so an exhausted iterator stays exhausted.

The binding passes bp into the iterator, and the docstring should say each call restarts at the first row. Tests should pin down four cases. Two consecutive loops over the same bp both yield every row. A loop started after `goto()` still starts at row one. Nested or interleaved loops over the same bp each see the full sequence. A `goto()` inside a loop body does not make that loop skip or repeat rows.